Enemy behaviour files each declare their own sound-effect numbers locally. In this file that means a local 24 named kSePose and an unused local 22 named kSeThrow. The same ids recur under different names across files, which hides which sound actually plays. Sound ids should come from one shared, named set, so each name means one sound everywhere.

Right now C_beKigurumi::Act keeps a private anonymous-namespace constant kSePose = 24. It plays that constant twice: once leaving the 60-frame hold of cell 114, and again after the hold of cell 115. It also declares kSeThrow = 22, which nothing in the lines I'm touching uses. The other enemy files repeat the same pattern: 24 is called kSeWindUp, kSeAim, kSeTick, kSeLight, or even kSeThrow in the ninja. So one number carries many names, and the same name can point at different numbers.

I'll include the shared sound-name header, drop both local constants, and play kSePunch at both points. Sound id 24 is probably what kSePunch stands for, since every other file that used 24 also moves to kSePunch. That needs confirming in the header, because the intent is that audible behaviour stays the same. Keeping file-local aliases that point at the shared names would keep the confusion, so I use the shared names directly.

I also need to check that removing the local kSeThrow doesn't clash with the header's kSeThrow, and that nothing else in this file still uses it. A test should pin down that both pose transitions still play the same sound id as before.